Equal-weight windows below the rank-space size cannot apply the omit NaN rule themselves. Any such window with NaN on the page goes through the general route: the image is copied with +Inf for each NaN, filtered, and every pixel whose window holds a NaN is found and rewritten. That route is slow for the common omit case. I want equal-weight windows of any size, with a network kernel, to apply omit in their own filter and give the same results as now. Include should stay where it is cheapest. Results for the walk rule must not change.

Today `window_takes_nan_rules` is true only for equal positive weights with a network kernel and at least `rank_space_taps` taps. Smaller equal-weight windows therefore report that they take only the walk. `filter_numeric_with_options` then sends them to `nan_rule_page` for omit and include. Inside `filter_numeric`, the NaN handling knows only the walk order. The reverse-tap placement with `index_of` puts the m-th NaN after `place(m)` numbers. Past `max_counted_nans`, it falls back to `exact_select`.

For omit with equal weights, the answer depends only on how many taps are NaN, not on where they sit. With q of n taps NaN and the rest dropped, the selected number is some rank among the n − q numbers. The same number also comes out of the full window if some count of the NaN are turned into −Inf and the remainder into +Inf. That count can be precomputed once per q. I take the rank `uniform_rank(w, n - q, threshold - q * (w / 2))` among the survivors. I subtract it from `rank` to get how many NaN must sit below. That count is valid only if it lies in [0, q]; otherwise I store −1. A window with NaN can then reuse the gather path unchanged. I mark the first `low` entries of `nan_list` as `after_numbers` (reused to mean −Inf), set `before_rank` to `low`, and let the existing column fill turn NaN into ±Inf. The walk-order loop over `index_of` must be skipped for non-walk rules.

The other route the code suggests is to call an exact selection for every window that holds a NaN. That is correct, but it is much slower than batching through the network kernel. So I keep exact selection only for the fallbacks. The first is a NaN count whose table entry is −1. Those windows go to `select_with_rule` with `nans`. It probably changes the weights it is given, so I copy `taps.doubled_weight` into a scratch `rule_weights` buffer each time. The walk keeps calling `exact_select` as before. The second fallback is all-NaN windows, which give the quiet NaN, and so does include with any NaN.

Include is different. Stamping NaN over the windows around each NaN in the page route is cheaper than inspecting every window that holds one. The figure for 5x5 at 1% NaN is 4 against 16 ns per pixel. So `window_takes_nan_rules` gains a `nan_rule` parameter. It keeps the `rank_space_taps` bound only for include, and returns true for other rules whenever weights are equal and positive with a kernel. The header declaration and comment change with it. The caller in `filter_numeric_with_options` passes `options.nans`, and its `in_rank_space` name no longer fits, so it becomes something like `rule_in_window`. The file-top comment about which windows take which rules needs updating as well.

For edge cases, the table has n entries, indexed only when `nan_taps < n`. `nan_taps == n` must go straight to NaN. It is sized zero unless the weights are uniform and the rule is omit, so the walk pays nothing. I should check that the threshold arithmetic with `w / 2` matches the doubled-weight convention of `uniform_rank`. Mixed signed zeros still need exact ordering. The existing −0/+0 guard should still cover them, but the ±Inf substitution should not disturb it.

Tests should compare the window filter against the page route for omit. They should cover sizes below and at rank space, every NaN count from 1 to n, including counts whose table entry is −1 and the all-NaN window, and both float and double. Include below rank space should still match exactly. Walk results must stay bit-identical.